In the conversion page, the memo accepts any Unicode character, whether it comes in by typing, pasting, dropping or input-method composition. "View File" saves 8-bit text, though, so the pilot can see one text on screen and get a different one in the file. Characters outside Latin-1 should show as the "?" they will be saved as the moment they come in, so the screen and the saved file agree.

Today TFConvert::BuildMemo makes LMDMemo1 a plain QPlainTextEdit. It holds whatever Unicode arrives, and the 8-bit conversion happens only when View File saves. The pilot reads "Łódź" and the file has something else. The workbench report memo and the USelect memo had the same gap. Converting at save time cannot fix it, because the mismatch is what the pilot sees while editing. So the memo itself should keep to Latin-1 on entry, using the shared Latin-1 plain text edit rather than a fix at save time. Converting on entry covers every way text arrives (typing, paste, drop, composition) at one point, not once per caller.

For the test, I want to drive each of the shared entry ways against the memo with the beyond-Latin-1 sample. First it should check that the memo text equals the kept form. Then it should save through LMDSpeedButton2 and check that the file bytes equal the Latin-1 encoding of that kept text, naming the way that fails. The page has to be shown first, since drag and input-method events probably need a visible widget. The entry helpers and sample strings should live in a shared test header, so the TFView test can drop its local copies and the USelect test can reuse them.